The command-line tools' `--port` help is incomplete. When no port is given, the tool also reads the port saved under [Link] Port in ~/.config/zorvex/VRD.conf, but the help never says so. The database-open failure also uses its own hard-coded Russian text instead of the message the GUI shows. The help should list the full lookup order, and the tools and the GUI should report the same failure in the same words.

Today this common CLI helper has three problems. The `--port` help text leaves out the settings-file step. The driver resolves the port through its static `ResolvePort` (explicit port, then VRD_PORT, then the zorvex/VRD settings key Link/Port, then the first FTDI tty), and that lookup is now moving into a `link::PortLocator` that the driver holds and consults in `Open`. Also, `OpenStore` calls `TestStore::Candidates`, which now belongs to the new `SqliteTestStore`. Finally, the error text is duplicated from the main form. So I add a small `Port(parser)` helper that builds a `PortLocator` from the `--port` value. An empty value still means "locate", so the old fallbacks keep working.

For the database error I switch to `DatabaseOpenFailedText()` from the shared messages header, the same function the main form uses, so the wording cannot drift apart. The extra detail in `error` is still printed when it is not empty. Callers that built `LinuxSerialDriver` from a raw string probably need a look so they use `Port(parser)`. A test should check that an empty `--port` gives a locator that falls back, and that a failed open prints the shared text.